Each scenario action keeps its kind as a string and its arguments as a vector of strings. That costs heap allocations for every action and lets any kind be compared against string literals. Actions should be compact and fixed-size, with a kind that can only take known values. Reading, writing and round-tripping scenarios must behave exactly as they do now.

Right now ScenarioAction holds a std::string kind and a std::vector<std::string> args, so each action owns several heap buffers. Callers match kinds with string compares such as a.kind == "end" or a.kind != "thrust", and a typo there goes unnoticed. I want the kind to be an enum, ActionKind, with End as the default. I want the arguments in a compact inline store, ActionArgs, which holds what fits in the struct's 48 bytes and keeps any longer arguments elsewhere. Both types go in action_words.h. The parser can now take its text by value, so it can move the text or keep the argument storage itself instead of copying. I reorder the fields so line sits before args, which probably packs the struct better.

ActionArgs probably hands back string views from indexing, so callers that need a std::string have to wrap the result. That applies to findVessel and to quoted in formatScenario. The writer needs actionName() to turn the enum back into its keyword. Tests compare args.list() against vectors of strings. They should pin down that text which is written and then read back keeps the same arguments, including long ones that overflow the inline space.